Several weather-tab tests each build the same test window by hand: a combo box, a list and an optional browser, with fixed geometry. They then call FillProvinceBox and show the window. Some also carry their own copies of the QString PrintTo, u8 and selected-row helpers. This copying is error-prone and the copies can drift apart. The tests should share one setup so the layout and the helpers stay consistent.

Today the settings-to-weather-page test makes a QWidget of 560×300. It places a QComboBox, a QListWidget and a vantor::WebBrowser at hard-coded rectangles, builds a WeatherTab from them, calls FillProvinceBox and shows the window. The city-page test repeats this almost word for word. The unit fixtures do a browserless version, where one resizes to 600×300 and another sets no geometry at all, so the copies already differ. I want one test-support class, a WeatherTabWindow in a weathertest namespace, that takes a withBrowser flag. It owns the window and the tab, exposes combo, list, web and tab, and fills the province box in its constructor. That is why the explicit FillProvinceBox calls go away. The shared u8 and selectedRow helpers move there as well, and probably the PrintTo.

In this test I keep local aliases for combo, list, web and tab so the rest of the body stays unchanged. I only call w.window.show() before setting up the DocumentComplete spy. One thing to check is that the tab's page-request signal and the browser wiring behave the same when the tab is built inside the shared class. The assertions should still show that the saved city is visible once the tab is visited.